The outbound ring that holds messages waiting to go to the server sizes its slots with its own hard-coded byte count, separate from the place where the server message length is defined. The two numbers describe the same thing but nothing ties them together, so if the message format changes, the ring can silently truncate, reject or misframe messages. I want the ring's slot size and its accepted-length limit to come from the server message definition itself, so there is one authority for how long a message to the server may be.

Right now the outbound ring allocates RING_ENTRIES slots of NUM_MSG_TO_SRV_SLOT_BYTES each, a constant fixed at 326 in the rings header. queue() drops anything of zero or negative length or longer than that constant, and otherwise clears the whole slot, copies the bytes and records the length. waitingMessage() returns a view at the slot offset with the recorded length, and freeMessage() clears the slot again. The message layout already has its own size, NUM_MSG_TO_SRV_BYTES, in the server message header, so the ring is repeating knowledge it does not own. That duplication is the problem.

I could keep the ring constant and add a static_assert that it equals the message size, but that still leaves two names for one quantity and invites someone to edit one and "fix" the other. Making the rings header include the server message header and use NUM_MSG_TO_SRV_BYTES everywhere is simpler: the allocation, the bound in queue(), the slot offset in all three places, and both memsets all follow the message definition. The old constant goes away from the rings header, so I need to check for any remaining users of NUM_MSG_TO_SRV_SLOT_BYTES elsewhere, probably tests or the link thread, and switch them too. The include must not create a cycle, which I should confirm against what the message header itself pulls in.

The boundary behaviour stays the same in shape: a length equal to the limit is accepted, one byte more is refused, and shorter messages are zero-padded in the slot but exposed with their true length. A test should queue a message of exactly NUM_MSG_TO_SRV_BYTES and get it back byte for byte through waitingMessage(), confirm that a message one byte longer is dropped, and check that freeMessage() leaves the ring empty so the next slot is used in order.